During a live survey the operator has no clear way to tell whether each sonar head is still delivering pings, or whether the GPS receiver has gone quiet or stopped giving positions. Stale data keeps looking normal. We want per-head link health (ping rate, rejected pings, age of the last good ping, rebuilds) and GPS freshness on screen and in diagnostics, live mode only. We also want a night mode flag for the view.

The document struct holds link fields, cycle values and orientation, and it holds the GPS settings and the latest snapshot. Nothing in it records when each head last delivered a good ping, or when the receiver last spoke. The status presenter and the diagnostics window therefore have nothing to judge staleness by. I'll put a `LinkHealthMeter` beside the orientation state and a `GpsFreshness` beside `gpsLatest`, both live only, and include their headers. Keeping these as plain members of the document, and not state held inside the presenter, lets the badge and diagnostics helpers take const references and be tested with a fake clock. The ping rates taken per interval can probably stay in the presenter as `pingRates_`. Beside this I'll add a `nightMode` int to `ViewFlags`, defaulting to 0, for dark windows and the night red table.

Elsewhere, the presenter needs an `IClock` for `tickMs()`. It must blank the GPS freshness text and alarms in playback, and also alarm-free rows taken from a row. `fillLinkHealthTexts` must show "n/a" in playback and follow the displayed heads when not all side scans exist. Tests should pin the Live/Late/Lost levels at the edges the test uses, the absence of a badge for a missing head and in playback, and the row order.